The icon the application draws for itself does not match the project's desktop icon, desktop/orvanto.svg. In the window title bar and task switcher it shows a navy square with a lens-like circle. In the launcher and file manager the SVG shows a different picture. The application should draw the same picture as the SVG: the dark rounded face with its frame and top glow, the four light tiles of a pane grid, and the yellow play mark. It should look right at every size it is asked for, so users see one consistent identity wherever the program appears.

Today ApplicationIcon fills a transparent pixmap with a navy rounded square. Its corner radius is a sixth of the size. On top it paints a radial-gradient circle with a light pen, and every coordinate is a fraction of `size`. That is a different picture from desktop/orvanto.svg. Copying the SVG's geometry into fractions by hand would be error-prone. So I scale the painter by size / 128 once and write the shapes in the SVG's own 128-unit coordinates: the navy rounded square from 6 to 122, the inset face from 10 to 118, the tiles and the triangle. Anyone comparing the two can then read the numbers straight across. Pen widths scale with the painter too, so the frame and the triangle's dark rim stay proportionate. I could render the SVG file at runtime instead, but that would probably pull in the SVG module and make the icon depend on finding the file. Drawing it with QPainter keeps the icon self-contained.

The picture is built in layers. First the navy base. Then the face, with a vertical linear gradient from grey-blue to near black and a grey 3-unit frame. Then a second pass over the same rounded rect with a translucent blue glow that fades to nothing by 0.45 of the height, drawn with no pen. Next come four light tiles of 33 units with a 6-unit gap between them. Last is the yellow triangle over the lower-right tile, with a dark round-joined outline so it stands off the tile. The QRadialGradient include is no longer needed. The linear gradient should come in through the painter headers, but that is worth a compile check.

At small sizes such as 16 pixels the 2-unit tile rounding and the thin strokes will blur, and antialiasing stays on for that reason. A test should render a few sizes and check three things: the corners outside the base stay transparent, a point on the base edge is navy, and the triangle's centre, scaled from the 128 grid, is the yellow fill.